Saving hands into a file that already holds a hand numbered 2147483646 goes wrong. The first save gets 2147483647, but every later save reuses 2147483647 and silently writes over the hand saved just before it. Every save should land in a section of its own and never replace an existing hand, even at the top of the number range.

Today `NextSectionName` takes one more than the highest numeric section name. It only counts numbers strictly below `INT32_MAX`, so a section named 2147483647 is never counted. Once 2147483646 exists, the highest stays there and every save returns 2147483647 again, over the hand already saved there. Simply counting 2147483647 does not fix it, because highest plus one would then give a number no hand can be played by. Refusing the save is not an option either, since the header promises that a stray name never stops a save. So I count numbers up to and including `INT32_MAX`. When the highest reaches it, I fall back to the lowest positive number that is not already a section name, compared as exact strings. The header comment gets updated to describe this.

The test writes a lesson file, probably with hands up to 10, plus a hand at 2147483646. It then saves three times and expects 2147483647, then 11, then 12. On rereading the file, the first two comments must still be there, and the deal at 2147483646 must be untouched.